One test in the workbook patch tests, CellsBesideAWrittenBlockStayWhereTheyWere, sets up its sheet on a single line far longer than the surrounding code. That line should be wrapped to fit the project's formatting style so the file reads cleanly and passes format checks, with the test's behavior left untouched.

The test builds a Package whose sheets field gets one initializer: a sheet named "S" with a raw-string row containing an inline string cell, a styled numeric cell and a formula cell. The whole brace list sits on one line, which probably runs past the line-length limit the formatter enforces. I don't want to split the raw string itself, because that would change the XML the test writes. The cleaner option is to break after the opening brace of the outer list and keep the pair of sheet name and row XML intact on the continuation line.

This is a layout-only edit. The string contents, the sheet name, the WriteTo call and the following store and OpenWorkbook steps all stay as they are, so the test checks exactly what it did before. No other code depends on how this line is laid out. The only thing to confirm is that the test still compiles and passes.